Pictures decoded ahead take up their pixels on top of their textures. Today a picture whose texture the budget will refuse is still decoded ahead, which wastes the decode work and the memory, only for its load to be refused afterwards. The decoder that runs ahead needs a way to know, before it decodes anything, what a texture of a given size and format will ask of the budget.

Right now CreateTexture works out the budget charge inline. It sets up the m_Tiles vector for the column and row counts, then multiplies kTileSize squared by the format's bytes per pixel, by 2 (the device charges GL storage plus a copy), and by the tile count. It compares that against what is left, budget minus held, and if it doesn't fit it refuses with a single GxSayTextureRefused line. The picture-ahead decoder only has a width, a height and a format, not a texture object, so it can't get that number without copying the formula, and a copy could drift. I'll pull the calculation out into a static BudgetBytes(width, height, format) and have CreateTexture call it, so both paths charge the same amount.

The static helper can't lean on m_Format having been resolved already. So it has to do the same fallback itself: GXFMT_UNKNOWN maps to GxGraphics::GetTextureFormat(). The tile count has to be ceil-divided on each axis to match m_Columns and m_Rows, and the math should be done in uint64_t so large sizes don't overflow. The header comment should say format 0 behaves as in CreateTexture. The decode-ahead side probably then tests BudgetBytes against held plus the textures of pictures already kept. A test should check several things. A 1024 picture (8 MiB of tiles) decoded ahead under a 20 MiB budget should fit only twice. Neither the big picture nor the third should be decoded. A later refused load should fail before decoding, with one "over the texture budget" line.